Output written through the descriptor-backed stream buffer is only sent to write(2) at an explicit flush or when 4096 bytes have piled up. A line that the program prints as a run ends, for example a final status or error line, can therefore sit in memory and go out only later, at destruction, after the program's signal handling is already gone. Each completed line should reach the descriptor as soon as it ends. Text without a newline should still go out at a flush or after about 4 KiB. Failure and interruption behaviour stays as it is.

At present the stream buffer has a fixed 4096-byte put area, m_buffer, set up with setp in the constructor. overflow only runs when that area is full, and drain writes pptr() minus pbase() bytes. So nothing leaves until sync or a full buffer, and a newline is not special. What I need is a place where every character passes through, so I can see the line end. With a put area, the base class copies characters straight in, and a newline reaches my code only when it falls on a full area.

I plan to drop the put area entirely. The constructor will no longer call setp, so every put lands in overflow or xsputn. xsputn appends to a std::string m_pending. It drains when the chunk holds a '\n' (checked with memchr), or when m_pending reaches BufferBytes, which is 4096. overflow wraps the single character and sends it through xsputn. I could scan for '\n' inside overflow with a tiny put area, but that still misses bulk writes. Overriding xsputn covers both paths in one place. drain swaps m_pending into a local string before writing, so the pending data is cleared even on failure, as the old setp reset did. Once m_failed is set, xsputn returns 0, which makes the ostream fail. The header needs <string>, the new override, the new member and an updated comment. The .cpp needs <cstring> for memchr.

Edge cases. overflow(eof) must return not_eof. A chunk with a newline in the middle also flushes the text after it; that is harmless. Tests should check that a line goes out before any flush, that text without a newline stays pending until sync or 4096 bytes, and that after a write error later puts fail.